Setting a large JPEG as a resized wallpaper is slow today. The whole picture is decoded into memory first and only then resampled, so the work and the memory add up. We want the resampled result in about the time of decoding alone, with pixels identical to before.

Today a JPEG wallpaper goes through ReadBitmap24, which fills a full 24-bit bitmap, and then through ResampleBitmap. The JPEG decoder already writes row by row into JpegJob, and it already has a thumbnail mode that keeps only the rows it needs. So resampling can probably be fed from the decoder's rows as they arrive, through a row resampler that keeps only a window of rows and can use threads. That avoids both the full-size bitmap and the separate pass afterwards. I am declaring ReadJpegResampled in this header, with a plan callback. The target size depends on the picture's own size, and that size is known only once the header has been read, so a fixed size argument would not work. An invalid QSize() means the picture is kept as it is.

The JpegJob code needs a row accessor, and StoreCmykRow must take an output pointer. Resampler exceptions have to become EConvertError, for example for a size like QSize(0, 5). The density must match what ResampleBitmap gives. Tests must compare bytes with ReadBitmap24 followed by ResampleBitmap for every filter, when shrinking, when enlarging, on large photos, and over repeated runs.